When sending a settings file to a till, a run can end between writing to the till's database and recording the send in the history. When that happens, the till's state is judged against the wrong send. Either the history has no record of a file that actually reached the till, or a file that never got there counts as sent. The state decision should count a send left unresolved only when the till itself shows that it got that file. That way the shown state matches what is really on the till.

Today the state decision walks the till's history entries oldest first and keeps the last one whose direction is Sent. That send's time becomes state.sent. The history is changing so that a send is first kept as "sendes" (pending) before the commit and then marked "sendt" after it. A run that dies in between leaves a pending entry that still parses as Sent. Under the current loop that entry would win even if the commit never happened. It would also win if the till has since taken something newer. Either way the judgement would rest on a file the till may not have.

So I walk the entries newest first. The first non-pending Sent entry is trusted as-is. A pending one counts only if the till confirms it. If there is a waiting file, the pending entry counts when its kept bytes equal the waiting bytes exactly. If nothing is waiting, it counts when the published file has a valid writtenAt that is not earlier than the pending entry's time, and decoding both gives no differing settings under differingSettings and SeenSettings::ofFile. I compare decoded settings rather than raw bytes for the published case because the till rewrites the file it publishes, so byte equality would almost never hold. A pending send that fails these checks is skipped, and the walk falls back to an older confirmed send. Moving the walk into a small helper keeps decideTillState readable.

One edge case is a pending entry newer than the published file while nothing is waiting. That entry is ignored, since the till has not published since it. Tests should cover several things. A pending send whose bytes match the waiting file becomes state.sent. A pending send with different waiting bytes falls back to the prior sendt. A published file that is newer but carries equivalent settings confirms the pending send. A published file that is older, or has an invalid time, does not.